The test PostgreSQL server always starts with fsync off. That is fine for the tests, but it gives the wrong picture when we want to measure how the ledger behaves on a real factory server, where every commit goes to disk. We need an option to start the server durable.

Today the PgServer constructor takes only `tcp`. It always appends `fsync = off` to postgresql.conf, next to the listen address, port, socket directory and max_connections. Any timing taken against it leaves out the disk flush at each commit. The ledger timings I'm adding per device (reservation, start and end) would therefore look better than a factory station sees. I considered switching fsync on for everyone, but that slows every test for no gain. So I'll add a second parameter, `durable`, defaulting to false in the header, so existing callers keep fsync off and nothing else about them changes.

The constructor writes `fsync = on` or `off` from that flag. I have to keep the newlines right when the string literal is split around the conditional, so `max_connections = 300` still lands on its own line. A test or benchmark built with `durable` true should find `fsync = on` in the generated config, and the default should still write `off`.